The test checking that a failing worker or event callback ends a batch with an error is flaky when it runs with several workers. It requires fewer than 10 files to be processed, but with multiple workers the others can legitimately finish every other file before the failing one starts. The test should stop failing in that valid case.

The test AFailingCallbackOrWorkerEndsTheBatchWithAnError runs RunBatch for each case. It checks that the error text contains "window broke" or "worker broke" and that events.finished.error equals r.error. It then always asserts that r.converted + r.failed is below 10u. When the worker throws and c.jobs is greater than 1, the other workers run in parallel. They can drain the rest of the queue before the bad file's worker even starts, so every file gets counted. The assertion is a timing assumption, not a real guarantee.

I'll keep the "stopped short" check only where it is deterministic: when the throw comes from the events callback, or when c.jobs == 1. I'll add a comment saying why the check is skipped otherwise. The error-message and finished.error checks stay for every case. So does the check that events.reports.at(2).result.cause is Unexpected in the worker case. Those still show the failure surfaced, even when the count is full.